The export dialog has a "Tous" choice: convert every song from the current one to the end of the playlist. Choosing it today converts only the current song. Nothing then moves on to the next entry. The player needs a batch mode that steps through the list, converting each entry in turn. In that mode, existing output files are replaced without asking. It must never abandon a song halfway, and it must stop after the last entry. The window should only have to run a timer, and tests should be able to drive each step directly.

Right now the player header has no notion of a batch. openForRendering marks AffTitre and hands off to m_rendering->render, and there is no record action on the Player at all. SongRenderer has its own m_batch flag, which only suppresses the overwrite question. Nothing remembers that the user picked "Tous", and nothing advances the playlist afterwards. I'm adding m_batchEncode, which the renderer sets when choice->batch is true, plus a two-step state in m_batchStep. Step 0 advances to the next entry and selects it. Step 1 converts it through Action_Record, which is OpenSong(false).

The obvious alternative is a loop over the playlist inside render. I'm using a tick instead, for two reasons. It keeps the window's event loop alive between songs. It also lets Action_Stop decide when to hand over: a converted, failed or cancelled song all reset m_batchStep to 0 and re-enable the timer. The timer belongs to the window, which learns of changes through a new PlayerView::batchTimerChanged hook and runs it at kBatchTimerInterval (250 ms). Only the flag lives here. The conversion and the export dialog both let the event loop run, so a tick can fire mid-song. That is why m_converting wraps render() and TimerEncodage_Timer returns early while it is set. Tests can call the tick by hand with no window.

On the end condition, the code advances first and then checks whether CurrentSong() is greater than count(). I should confirm that playlist indices are 1-based, so the last entry still gets converted. At the end it clears the batch flag, disables the timer, releases the stream and refreshes the title. mayWrite must also honour player.BatchEncode(). Tests should pin down the following. Ticks are ignored while converting. Step 0 moves to the next entry and step 1 records it. Stop re-arms the timer. Running past the last entry clears everything. No overwrite prompt appears during a batch.